The umbrella header that claims to be the whole public interface of the library only pulls in the format headers. Users who include it cannot reach the console or surface functionality and must include those headers one by one. It should expose everything public, with Windows-only pieces available only on Windows.

The umbrella header is commented as "the whole public interface of the library", but today it includes only the vxr/format headers: area_request, clip_record, conversion_routines, palette, pixel_format, rect and a few others. The console and surface modules exist alongside format but are missing. So anyone relying on the single include gets a partial API. The cause is probably that the header was written when only format existed and was never extended.

I'll add the portable console headers (console, console_front_end, console_mode, key_queue, null_console) and the surface headers (image_decoder, image_reader, memory_store, null_store, surface, surface_store, tga_decoder), keeping alphabetical order by path. window_console and window_registry probably depend on the Windows API, so they go under an _WIN32 guard instead of being included everywhere and breaking non-Windows builds. A compile test should include the umbrella header alone on each platform and reference a type from each module. It should also confirm the window types are reachable only on Windows.